The jobs command and the web account page both turn a job's server-sent day-number time into "yyyy-mm-dd hh:mm:ss", each with its own copy of the same conversion. The only real difference is what they show when a job has no time yet: the command prints "-" and the web JSON carries "". The conversion should live in one place, so a fix to date handling reaches both outputs. Both should keep showing exactly what they show today.

In the jobs command file, When turns a Variant into a date string. It returns "-" for empty or null values and for non-positive day numbers. Otherwise it splits the value into whole days and rounded seconds, carries a value of 86400 seconds or more into the next day, shifts by 25569 days to reach sys_days, and formats with snprintf. The web account file holds a byte-for-byte copy whose only difference is that it returns "" instead of "-". Two copies of fiddly calendar math will drift, so I want one.

I'll put JobTime in the jobs command file, outside the anonymous namespace. It returns "" when there's no time, and I'll declare it in job_commands.h with a comment on the format. The header then needs <string> and the variant header. The command's When becomes a thin wrapper that maps "" to "-". "" is the more neutral base, because the JSON side wants exactly that and the table side adds its own placeholder. The other direction, returning "-" and having the web side strip it, would be backwards. The web account file drops its When and its <chrono>, <cmath> and <cstdio> includes, includes job_commands.h, and calls JobTime in JobJson. The command file keeps its own <chrono>, <cmath> and <cstdio> includes, since JobTime now lives there.

The edge cases stay as they were: null, empty or zero gives "", and a fraction that rounds up to a full day rolls over to midnight of the next day. A test should pin both outputs. The command should print "-" for a job that hasn't started, and the JSON "started" field should be "" for it. A known day number with a fractional part should format the same way in both.